The signed version file only describes the vault program and its translation. It says nothing about the updater, and nothing about how large any file is. So the updater itself cannot be shipped in a release, and a download cannot be bounded before it starts.

I want the description to list every file of a release in the order they are installed, each with its SHA-256 and its size. The program's own version should come from the build instead of a number edited by hand. It should also be possible to judge whether a release is newer than the version actually installed, not only newer than the running program.

Today ReleaseDescription holds a version plus two fixed fields, programSha256 and translationSha256. parse accepts exactly three lines. ownVersion is a constexpr 212 written into the header. genuineUpdate can only compare a release against that number. Because the struct names each file as its own field, adding the updater would mean a third special case. The description also gives no sizes, so callers keep their own local limits, such as longestDescription and longestRead, and cannot bound a file download at all. I turn the files into a QList of File entries (name, sha256, size), one per entry of a single fileNames() list: the vault, its translation, the updater. The format then has one source of truth, and parse can loop over it.

Each file line is split into four fields. The size must be decimal, at most ten digits, and no larger than largestFile. Leading zeros are refused, so the check that reads the parse back through text() still leaves only one spelling. The whole text is capped at longestText, and the description and signature downloads reuse that cap and signatureSize instead of local constants. ownVersion becomes a static const defined from the build's version number. It is no longer constexpr, so any use of it in a constant expression needs a look. genuineUpdate takes an installedVersion that defaults to ownVersion, so the updater can compare a release against the vault that is actually installed.

Tests should pin down several cases. A round trip of a three-file description should parse. Parsing should fail on a wrong line count, a size above largestFile, a leading zero, and text over longestText. genuineUpdate should reject a release that is not newer than a given installedVersion, even when it is newer than ownVersion.